There is no way to undo an import run from the main window. Undoing is reachable only from the command line. Users want a File menu entry that lists the runs of the current and ticked libraries and undoes a chosen one. That entry must be unavailable while a run is in progress, so the undo never writes beside a running import.

BuildMenus builds the File menu with Log View, Purge Log, a separator and Toggle Libraries, and each action gets an object name so it can be found. The window itself runs nothing. It emits signals such as settingsViewerRequested, and MainProgram connects those to the window's commands. I follow the same pattern here. I add an "Undo a run…" action after Purge Log, named MNUndoRun. It emits a new undoRunRequested signal, and MainProgram connects that to MainWindowDialogs::ShowRunUndo. The window does not call the undo directly, so it stays free of the app layer. The dialog also needs the context, and that is why MainWindowDialogs gains an m_context member.

The edge case is a run in progress. setRunInProgress disables a held list: the library menu, options, Purge Log and About. An undo that starts mid-run would write while the run does, so m_undoRun joins that list, and I extend the comment to say why. A test should find MNUndoRun, check that triggering it emits undoRunRequested, and check that it is disabled while running and re-enabled afterwards. The confirmation prompt may combine a yes/no style with a warning icon. For that reason Log::ShowMessage and MessageBoxPrompter mask the style's low bits before deciding the buttons, and that masking needs a test too.